The column caster's inner loop runs once per ray step for every screen column, and on every step it re-checks whether the ray is both rising and above the highest terrain before giving up. That check is the hot path of the renderer. I want the per-step exit test to cost less, with rendered frames and early exits unchanged for all normal pitches.

In CastColumn each step advances ray, adds dz to z and bumps rise, then exits if dz >= 0 and z >= kHighestGround. But dz only changes inside the do-while that climbs past ground (dz += pitch), and before the loop it is fixed at pitch * -100. So the sign test is repeated on every step even though its answer only changes when a ground hit occurs. I plan to fold both conditions into a single threshold: kHighestGround while dz is not negative, HUGE_VAL otherwise. I compute it once at the start and again right after the climbing loop, so the per-step test becomes one comparison, z against that threshold.

For a sinking ray, z >= HUGE_VAL is true only if z has reached +infinity. The old test would keep such a ray going, but it cannot meet terrain there, so stopping is harmless. A NaN dz fails dz >= 0 and gets HUGE_VAL; a NaN z compares false, so that ray keeps running just as before. Tests should check that frames match across positive, zero and negative pitch. They should also check that a ray turned from sinking to rising by a ground hit still exits once it clears kHighestGround, which proves the threshold is recomputed.